The shared seat rules only say whether a seat is on the board. Other checks, such as whether a seat is a watcher, whether it is any valid seat, and the place a tenth connection is refused from, have no shared definition, and seat 0 meaning "nobody" is undocumented. The host also needs a name for a seat 2..6 that wins without ever logging in. That name differs from the quiet name for seat 3, so it cannot be borrowed from the quiet list.

Today the header defines PlayerSeatCount as 6, MaxConnections as 9 and a single predicate, isBoardSeat, true for seats 1 through 6. Any test for "is this a watcher" (7..9) or "is this any seat a connection can hold" (1..9) probably has to be written by hand wherever it is needed. Those hand-written bounds are easy to get wrong at 6/7 or 9/10. The place a tenth connection is told "full" from, 10, has no name either. I want named predicates for player, watcher and table seats, plus a named refused seat. I also want a comment saying seat 0 on the wire means nobody. None of the predicates accepts 0 or 10, which is the point. I keep isBoardSeat as a thin alias of the player check so existing callers stay valid without churn.

For winner naming I considered reusing QuietSeatNames. But that list holds "Klick" at seat 3, and it is what decides which departures go unannounced, so changing it would change that behaviour. The winner name for seat 3 is "Klock". So I add a separate fallback list, keep indices 0 and 1 empty like the quiet list, and note beside it that the two lists differ on purpose.

Call sites that compare seats against these bounds by hand, and the code that picks a winner's name, still need a look so they use the new definitions. A test should pin the predicate boundaries at 0, 1, 6, 7, 9 and 10. It should also check that the fallback name at seat 3 is "Klock" while the quiet name stays "Klick".